When a stop is raised during a solve, the run does not end at once. The stoppable search clock creeps forward in doubling steps, so the heuristic compile and the search can keep running for many more clock readings before they notice. A stop should end the run at the next reading, as a time-out would, whatever limit was set.

StoppableClock::now returns the process time until stop_ is set. After that it adds a jump_ that starts at 1e-6 and doubles on each reading up to 1e15. The existing comment says this only gets past any limit within some 60 readings. The small start was meant to keep an interrupted heuristic compile from seeming to use up the run's limit, which would leave the search without one. The cost is that a stopped run keeps working through dozens of readings. A stop means the whole run is over, so there is no point keeping a limit in reserve for the search.

I'll make the jump a fixed offset, kStopJump = 1e15, placed beside kNoLimit so it is clearly larger than that and than any user limit. This removes the jump_ member and the class comment's description of doubling. I considered only raising the starting step, but any fixed ramp still costs extra readings, and it reintroduces the question of how close to the limit a stopped clock should sit.

A test should raise stop during the compile and check two things: the next clock reading passes a user limit, and the run ends reporting a time-out. It should do the same with stop raised during the search. I also need to check that nothing compares successive readings in a way that breaks when the offset stays constant; readings still rise with the real time.